The menu commands that make sure a table exists (the section and member registers, the image record editor, the image list) look the table up on the GUI thread, so the window freezes for the whole query. If the server has quietly dropped the connection while the program sat idle, each of these commands shows "データベースが読み込めませんでした。接続を確認して下さい。" and does nothing until the user reconnects by hand. The look-up should run off the GUI thread, with the window showing it is busy. After an idle drop, the command should reconnect once and carry on with no message. The register tests should pin this down.

Today `MainWindow::EnsureTable` runs `db_.TableExists` and, if needed, the create call inside a `BusyCursor` scope on the GUI thread. It returns a bool, and the caller opens its window or dialog in the same call stack. The register tests depend on that. `MenuCreatesTheTableFirst` wraps `db_.onTableNames` to catch the override cursor during the look-up, then queues `Button3Click` with `QTimer::singleShot(0, …)`, expecting the dialog to be up by the next event-loop turn. `UnreadableTableListEndsEachMenuCommand` kills the attachment through `MON$ATTACHMENTS`, runs each command, and expects the unreadable message, no MDI window, and neither MEMBER nor IMGLIST created.

On the main window I am replacing `db_` with a `MainDb` object that owns the connection on its own thread. Table names and lost connections come back as signals, and `withTable` asks `EnsureTable(name, create)` and continues in a reply callback. The busy state becomes `setCursor(Qt::BusyCursor)` on the main window until the reply arrives, not an application override cursor. After the menu call returns, the answer is still pending, so the tests have to change in three ways. First, they must wait for the db answers before checking anything, so every caller needs `WaitForDbAnswers()`, and in the register tests I expect it to return true. Second, a modal dialog now opens inside the reply callback, at some later point, so a single zero-delay timer may fire before the dialog exists. I will use an `AnswerModal` helper that takes a description, a finder returning the widget once it is visible, and the action to run on it. Third, the old hook on `onTableNames` no longer exists. So I check `mainWindow->cursor().shape()` right after the menu call, while the request is in flight, and inside the dialog I check that the busy cursor has been cleared.

I considered keeping `EnsureTable` synchronous and only moving the query to a worker thread with a blocking wait. That still freezes the window, though, and it does not fit the asynchronous attach and reconnect flow the main window already has. A callback keeps the GUI thread free and lets the db thread notice the dropped handle, reconnect, and retry before it answers.

The idle-drop test changes meaning, so I am renaming it to `MenuCommandsReconnectOnceAfterAnIdleDrop`. The loop no longer reconnects by hand or disconnects at the end of each pass. It asserts `IsConnected()` at the top of each iteration, which relies on the previous command having recovered. `mnuAddTable2Click` opens the member register modally, so that iteration answers it with `AnswerModal`. Every other command opens one MDI sub-window, so I keep a running count and compare it with `subWindowList().size()`. After each command the messages must be empty, the window connected, and `Reconnecting()` false. At the end, MEMBER and IMGLIST exist and are empty, so `SelectAll` returns 0 rather than -1.

`MenuCreatesMemberTableButNotSection` also needs the modal helper and the wait. In `MenuCreatesTheTableFirst` I capture `Form()` once so the finder and the action work on the same dialog.

Other tests call these menu commands too: catalogue, image list, record editor, bad input, window bounds, and the menu helper. Each needs a `WaitForDbAnswers()` after the call, or it will inspect the MDI area too early. `TableExists` on the main window stays synchronous for tests through a test-only accessor to the db object. Whether the new `withTable` path still reports a genuinely unreadable table list once, rather than reconnecting forever, still needs a look against `UnreadableTableListEndsTheDeletionWithOneMessage`.